Each safe box should draw its random spin when it is made and only then draw its entry height; today the height comes first. A variant above 2 should also give one more box (four at variant 3) instead of stopping at three.

Right now `WaveSafeBox::makeBox(build, at)` constructs the box and places it in one call. Constructing a `SafeBox` draws its random spin. In the supernova wave and the plain `WaveSafeBox` loop, though, `entryY` is drawn from `theRole()->random` before `makeBox` runs. So the height draw comes before the spin draw. I want the order for each box to be spin first, then entry height, then the crossing heights. To get that, `makeBox` should only construct the box. Each caller then calls `WaveBuilder::placeAt` itself, after drawing the height. I split the function rather than pass a lambda or reorder inside `makeBox`, because the height has to be drawn between construction and placement.

`WaveSafeBoxFirst::showBox` and `buildSafeBox` make no draw in between, so they only need splitting. I also drop `boxCount` and `MAX_BOXES` so the loop runs `i <= variant`. A negative variant now makes no boxes instead of one, which probably needs a look. A test should run variant 3, then replay a copy of the seed: the side once, then for each box its spin, its entry x and y, and its crossings. It should check that exactly four boxes appear.